Tidying a target folder and removing a subfolder this run made both act on a path looked up afresh each time. If that path now leads somewhere other than the folder the task's target actually reaches, we could delete someone else's stale temporaries or folder. Both actions should apply only to the folder as the task reaches it.

Right now removeStaleTemporaries takes a folder path. With no listing it calls opendir on that path; with a listing it opens the path and calls removeIfStale against that descriptor. sb_TidyTarget passes targetPath directly. sb_SubfolderDone calls removeDirectory(subTarget). Every one of these resolves the path again, so nothing ties the operation to the folder the copy run is working in. I want the header to declare overloads that take an open folder descriptor, and keep a path-based one that opens the path and delegates. The path variant in the listing overload can go away, since its callers pass a descriptor now.

Reading the directory needs a descriptor of its own. fdopendir takes ownership of the fd it gets, and the caller still owns folderFd. So I reopen "." through openat and do the removals against folderFd. If fdopendir fails I close that fresh fd myself. The listed overload simply loops over the names, and an empty list returns nothing. In sb_TidyTarget I open the target with fc_OpenTargetFolder and pass target.fd(). In sb_SubfolderDone I check that the opened folder's device and inode equal the recorded FolderId. Then I remove it with removeEntry through run_.targets.place on the parent. Tests should pin down two things: a made folder that was swapped for another is not removed, and stale temporaries go only through the opened folder.